Under Wine the ODBC driver manager reads ODBCINI only from the environment the test program started with, so tests that repoint data sources at a stopped server fail there. These cases should skip cleanly when the backend is fixed at start, and report properly otherwise.

Both cases in this file, serviceCodeNeedsNoDatabase and unreachableDatabaseSaysSoOnce, set up a sqlite TestDatabases. They call prepare() under QVERIFY2 and then makeUnreachable on KESTRAVO2019 under QVERIFY. When ctest runs the program under Wine with VORN_TEST_ODBC_FIXED set, the data sources cannot be re-registered. The makeUnreachable step then fails, or it proves nothing. The plain prepare() call also skips the skipReason() check that the shared VORN_PREPARE_DATABASES macro already does.

I could guard each call site by hand with fixedBackend(). I would rather switch both steps to the shared macros, VORN_PREPARE_DATABASES and the new VORN_MAKE_UNREACHABLE. That way the skip message and the check live in the header, and the other test files that make the same switch behave the same way. The skip has to come before makeUnreachable runs, and it must not touch normal runs, where the env variable is empty. A test should pin down that these cases pass unchanged without the variable and are reported as skipped when it is set.